Copying a very large piece of text, tens of megabytes, freezes the interface while the clipboard history writes it to the store, because the save happens on the main thread. Copies of that size should be written without holding up the UI. The item can appear in the history a moment later, once it is in the store. Ordinary copies should keep saving as they do now, with duplicate handling, history trimming and the follow-up work unchanged.

Today ClipboardMonitor::save does everything on the main context. It takes a pending mark, looks up a duplicate through m_duplicates, and either bumps the unpinned match or inserts the item after trimHistory. It then commits and, inline in each branch, posts volumesDidChange, emits itemSaved and starts the repeat or new-item background work. For a text whose extended data runs to many megabytes, the commit is what blocks the thread. I plan to divert only those copies, using a byte threshold on extendedTextData of one mebibyte, and to hand them to the database actor. The main context then receives the item as a change made elsewhere. Moving every save off the main thread would cost the immediate feedback small copies get today, so I am not doing that.

To avoid two copies of the duplicate and trim logic, I am splitting save into three parts. place does the context mutations and returns what ended up on top, the match, and whether the item is new. announceSaved posts the notification, emits the signal and starts follow-up work. handleSaveFailure is shared failure handling. place and trimHistory become static and take the history limit as a parameter, and place builds its own DuplicateLookup, so they can run on the actor's context without touching monitor state. I still need to check that DuplicateLookup is cheap to construct and that the actor path still retries a locked store like the pending-save queue does. Tests should pin three things: a large text no longer saves synchronously but later shows up and is announced; a large repeat still moves the existing item; and small copies behave exactly as before.